The open and save file dialogs shown through the folder-item open and save calls are owned by the desktop, not by the engine's main window. When an MDI frame is up, they should have the same owner as the engine's other dialogs, so that they stay attached to the application window and do not float free of it. A test should pin this down.

Today the function that fills in the OPENFILENAMEA structure in the file-dialog code sets hwndOwner to nullptr. A comment there says the engine has no owner window for its dialogs yet. The engine's other dialogs already get their owner from the window registry in ui/window_registry.h, so the simplest fix is to use DefaultOwnerWindow() there as well. I will not look up the MDI frame directly in the dialog code. Going through the shared default keeps every dialog on the same rule, including the case with no frame, where it probably falls back to no owner as it does now. That fallback still needs a look.

The test I'm adding to the file-dialog tests creates a plain top-level window and registers it with SetMdiWindows(frame, nullptr). It then calls RuntimeGetOpenFolderItem and RuntimeGetSaveFolderItem. Both answer nil through the test interface. The test then resets the registry and destroys the window, so no later test sees a stale frame. It checks that exactly two dialogs were recorded and that each recorded owner equals the frame. For that, the test dialog record has to capture hwndOwner. I still need to confirm that the record has an owner field, and add one if it does not.